Checking a small file is slower than it needs to be because every start unpacks the description of every built-in layout. This happens even though the check walks the file one record type at a time and asks only for the types the file holds. When there is no user layout file and no extra layout folder, the built-in descriptions should be unpacked one at a time, as each is first looked up. The results must be the same as today's. When user files, an extra folder, or a filter that reads the whole catalogue are involved, loading should stay as it is.

Today `loadLayouts` builds a fresh `LayoutLoader` and calls `addBuiltIn`. A fresh loader then takes the image the build compiled, and the whole catalogue of built-in descriptions is filled into its maps at start. It then adds the user folder and the extra directory through `addDirectory`. For the check command most of that unpacking is wasted: the walk only calls look-ups such as `record()` and `repeat()` for the types it meets. So I want a second entry point, `loadLayoutsForLookups`, that the check uses when it has no filter. With a filter, the compiler goes through the whole catalogue, so that case keeps calling `loadLayouts`.

I don't want to mix lazily unpacked built-ins with user definitions that may replace them in one catalogue. So the lazy path is taken only when `extraDirectory` is empty and the user folder is either unset or holds no layout files. Answering that question needs the same folder scan that `addDirectory` does today: "*.yaml" and "*.yml" entries that are not directories, sorted by name. I'll pull that scan out into a local helper, `layoutFilesIn`, and use it in both places, so "has user files" means exactly what the loader would load. A user folder that doesn't exist gives an error code from the iterator, which yields an empty list, so it also counts as "no user files".

On the loader I add `addBuiltInForLookups`. It refuses, returns false and adds nothing unless the state equals a default `State` and no image rest is pending. It reads the image front into a separate `State` through `readLayoutImageFrontForLookups`, and only on success moves that state in and marks `onlyCompiledBuiltIns`. If anything fails, the caller falls back to the full `loadLayouts`, so a damaged or unreadable image never leaves a half-filled loader behind. Other work, probably in the image reader, has to let the catalogue hold `builtIns` and skip over the descriptions without keeping them.

A test should compare the lazy reading with `loadLayouts({}, false)`. Every key in the eager maps must look up to an equal description. The key count must match, allowing for the empty records the finished loader synthesises for types that have repeats but no layout. Unknown keys must give empty descriptions, and two look-ups of the same key must return the same object. The lazy catalogue's maps must be empty. Everything outside the maps, such as `beamSampleLayout` and `commands`, must equal the eager result.